The candle-file importer accepts only the three header-led layouts. It refuses the terminal's history-center export, which has no header, and it refuses a spreadsheet's comma re-save of the Brazilian header. It also says nothing clear about inconsistent rows, truncated last lines or duplicate times. Teachers bring these files, so they should load, and bad ones should be refused with a clear message.

Today the header comment documents three layouts. Each is recognised by its header line: the Brazilian semicolon export with Portuguese column names, and the charting-site comma export with time, open, high, low, close. A history-center file starts straight with a data row such as 2024.01.02,00:00 followed by the prices and volume, so header recognition has nothing to match. A spreadsheet that re-saves the Brazilian file with commas changes the separator, which breaks that layout too. My plan is to keep the header-driven recognition. When no header matches, I try the first line as a history-center row. I accept the Portuguese header between commas only when no price uses a decimal comma, because otherwise the columns cannot be split without ambiguity.

While I am there I am making the row rules explicit. A row whose open or close lies outside its high and low is refused. A last line cut short is refused rather than silently dropped. For duplicate times, the last row in the file's own time order wins. That matters for files written in descending order. The parser and its Portuguese refusal messages need to change to match. Tests should cover each of these rules, with each refusal naming the file, line and column.